Closing the main window while the device is connected goes wrong when the device does not answer the disconnect. Commands that fail while the link is being taken down make the toolbar warn the user that the link was lost, even though the user closed the window on purpose. The USB handle can also be closed while the link worker is still blocked in a read waiting for the reply. Closing the window should shut the link down quietly and in order. The main window tests must keep passing against the shared link recording helpers.

In `CMainWindow::closeEvent`, a connected device gets a disconnect, then `setOnline(0)`, and then `appObject->m_usb->close()` runs directly whenever the handle is open. If the device never answers the disconnect, the worker stays in its read for up to the reply time-out. The handle is closed underneath that read. The failed transfer then travels to `FormToolButton`, and `warnLinkLost` tells the user the link is gone, which is noise during a shutdown the user asked for.

I handle this in two places. First, `FormToolButton` gets a way to be told that the link is going down on purpose. It sets `m_linkLossReported`, so the existing once-only reporting treats the loss as already announced. This reuses the guard that already stops repeat warnings, so there is no second flag for `warnLinkLost` to consult. Second, the handle is closed through the protocol engine rather than directly. The engine knows when the worker has left its read, so the close waits for that. The main window has to mark the toolbar before it sends the disconnect, because the disconnect itself is what can fail. That needs the `CProtocol`, `CWidgetDevice` and `FormToolButton` headers in the main window source.

The test file for the main window also has to follow the move from `support/RecordingPage.h` to `support/LinkRecorders.h`, which the other window test also moves to. The recorder is still attached as `m_page` in `init`. Clearing it becomes `m_page.clear()`. Filtering by event type becomes `m_page.events(type)`, and the recorded element type is `PageEventRecord` instead of `RecordingPage::Event`. The checks themselves stay the same. The resize test still expects exactly one `EV_CURVES_CHANGED` with zero arguments. The repaint test still expects none after `clear()`, and the layout test still expects at least one.

`tickReachesEveryPage` used to read a `ticks` counter on the recording page. I probably should not grow the shared recorder just for this one test. Instead, I add a small local `IDISPWIDGET` subclass in the anonymous namespace: its `refresh` ignores its arguments and its `timeOut` increments a counter. The test attaches it to the device, waits with `QTRY_VERIFY` until at least three ticks arrive, and then detaches it. The detach matters because the counter lives on the stack, and the device must not keep a pointer to it after the function returns. Including `shell/IDISPWIDGET.h` gives the base class.

For coverage, the window tests should pin down a few things. Closing while connected, with a device that does not answer, must show no link-lost message. The handle must end up closed only once the worker is no longer reading. The existing event assertions must keep their exact lists under the new recorder. The closing path may still need its own test in the toolbar or protocol test files, and that is worth checking.